An open profile document cannot be refreshed. When the profiled program writes a new profile to the same file, the user must close the window and open the file again, and loses the call they had selected in the tree. Reading the file again should update the open window in place. The selected call should stay selected wherever the same path of calls still exists, and the root should be selected otherwise. A profile that contains no calls should say so instead of showing an empty outline. The window title should also be settable by whatever manages the open documents.

Today the document reads its own data. The constructor takes only a path, the document holds a `Profile` by value, and `readFromData` or `readFromFile` fills it, building a progress window through `progressWindowFor`. When the window loads, `windowControllerDidLoadNib` hands `m_profile.rootFunction()` to the outline model and the profile's cost unit to the calls and summary tables, once. Nothing lets a second profile replace the first: the value member is tied to the document's whole life, and the setup that feeds the views runs only at window load.

So I move the reading out. The registry already opens the file and turns a failure into an alert, so it can also read the profile, with the progress window factory moved alongside, and pass a ready `std::unique_ptr<Profile>` to the constructor. Reloading then reuses the same steps. It opens the file, reads a fresh profile, and calls `replaceProfile`. If opening fails, the document is never touched, so it stays as it was. I considered keeping `readFromFile` on the document and calling it a second time, but that would read straight into the live profile while the outline model still points at its calls. Building the new profile fully first and swapping it in keeps that ordering simple.

Inside the document I pull the feeding of the views into `showProfile(selected)`. It sets the root on the outline model, pushes the cost unit to both tables, and selects either `selected` or the root through `selectInOutline`. Before `replaceProfile` swaps the pointer, it has to record where the selection is as a path that does not hold pointers into the old tree: the function names from the root down, each with its index among same-named siblings. That is why the `CallPath` header comes in. It then resolves that path against the new root, falling back to null and therefore the root. Order matters: the path is captured, the profile is replaced, the model is reset, and only then is the selection applied. The model must never point at freed calls.

The edge cases are these. The root can be null or have no children, and in that case a label takes the place of the outline. I create `m_emptyMessage` lazily and parent it to the outline, so the outline owns it. It has to hide again when a later reload brings calls back. Duplicate sibling names are why the index among same-named siblings is part of the path. A selection deeper than the new tree falls back to the root. The title becomes a stored `m_title`, filled from `displayName()` in the constructor, with `setTitle` updating the window if one exists. This lets the registry tell apart files that share a name. `windowControllerDidLoadNib` uses `m_title`. `state()` and `rootFunction()` now dereference the pointer.

Tests should cover four things. First, reloading keeps a deep selection when the same path survives, including a second same-named sibling. Second, the root is selected when the path is gone. Third, `emptyMessage()` is null for a normal profile, exists and shows for an empty one, and hides after reloading a non-empty file. Fourth, `setTitle` changes the window title both before and after the window is built.